Two problems come up when handling package folders. A folder that can be listed but whose entries cannot be stat'ed is reported as an ordinary, apparently partial listing rather than as unreadable. And when root copies a package file whose permission bits are very restrictive, for example none at all, the host ends up with a file it cannot read. Both should behave sensibly.

ListFolder opens the directory, reads entries and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry it does not skip first. When that fails it simply skips the entry. A folder with read permission but no execute permission can be listed, but every fstatat on it fails, so callers get an empty or partial list that looks like a real answer. I want to tell the two causes apart. ENOENT means the entry vanished after readdir, and skipping it stays correct. Any other errno means the folder cannot really be read, so I close the DIR, clear entries and return false, the same as an unreadable folder. Clearing matters because the caller may already hold some entries.

NewFileMode currently masks the source mode to 0777 and applies the umask, keeping the execute bits. A source with mode 000 gives a new file with mode 000. I OR in 0644 before masking. The umask still applies to the read and write bits, and setuid and setgid stay excluded because the result is masked to 0777. Tests should cover three things: a 000 source gives 0644 under a 022 umask, execute bits are kept, and a listable folder that cannot be traversed makes ListFolder return false with empty entries.